Deleting a folder can reach outside that folder. If it contains a symbolic link or junction, or if the path itself is one, the delete goes through the link and empties the folder it points to, so data elsewhere on disk is lost. Deleting a link should remove only the link, and deleting a folder should remove its links without touching what they point to. If a link cannot be removed, the delete should fail rather than go on. Deletes should also stop showing error dialogs or progress windows. Link detection must be replaceable so tests can fake links without creating real ones.

Today `DeletePath` passes the path straight to `ShellOperation` with `FO_DELETE`. That runs `SHFileOperationA` with only `FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR`, so there is no undo and nothing goes to the recycle bin. The shell probably walks into reparse points as if they were ordinary folders. A junction inside the tree, or a path that is itself a link, then has its target's contents deleted for good. The code never checks whether anything is a link.

I want the shell to keep doing the real recursive delete and to strip links out of its way first. If the path itself is a link, I remove just that entry. For a folder link I use `RemoveDirectoryA`, which leaves the target alone, and for a file link `DeleteFileA`. If the path is a real folder, I walk it with `ListFolder` before calling the shell. Each link I meet is removed and never entered, and each non-link subfolder is walked in turn. If any link fails to go, `DeletePath` returns false without calling the shell, since otherwise the shell would walk that link. Links removed before the failure stay removed. That is acceptable, because only the links go and no targets are touched. I could replace the shell with my own recursive delete, but that would mean handling read-only attributes and other details the shell already covers. Removing the links first is the smaller change.

Link detection goes through a replaceable lookup. The default treats any path whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT` as a link. A setter installs a new lookup, falls back to the default when given null, and returns the previous one so tests can restore it. Creating real symlinks in tests may need extra privileges, so this hook lets tests mark ordinary folders as links. A public `IsLink` goes through the hook. The header needs the `LinkLookup` type, the setter and `IsLink` declared, and I should check that `ListFolder` and `FolderEntry` are visible here with the `name` and `isFolder` fields used.

Some edge cases. An empty path now returns false up front. A path that does not exist is not a link and has invalid attributes, so it skips the walk and reaches the shell as before. The default lookup counts every reparse point as a link, including things like cloud placeholders. For a file, `DeleteFileA` removes it either way, so nothing is lost. I also add an extra-flags parameter to `ShellOperation` that defaults to zero and pass `FOF_NOERRORUI | FOF_SILENT` only for delete, so no error dialog or progress window appears. Move and copy keep their current flags.

Tests should use the hook to mark a folder as a link and check that deleting it leaves the target's files in place. A folder holding a faked link should be deleted while the link's target survives. A link that cannot be removed should make `DeletePath` return false and leave the rest of the tree alone. The setter should return the previous lookup and restore the default when given null.